The floating mascot with its glow costs more than it should. Its animation wakes up 30 times a second. On every wake-up it repaints the whole widget and redraws the radial glow from scratch. Yet the float is slow, so most of those frames put the picture on exactly the same pixels as before. Nothing on screen changes, but the CPU is busy. The mascot should look exactly as it does today and keep floating smoothly. It should only spend work on a frame when something visible actually moves, and it should not redraw the unchanging glow every time.

Right now the Phase tick calls update() unconditionally at 30 frames. paintEvent then builds a QRadialGradient and draws the antialiased ellipse. After that it draws m_picture at a fractional y, taken from offsetAt(m_phase->seconds()). The glow depends only on the widget's size and pixel ratio, never on time. The picture is an unscaled pixmap, which the painter puts on whole device pixels. So the fractional offset really resolves to a device-pixel row. With a slow, small-amplitude swing, that row stays the same for several ticks in a row. Every one of those repaints is wasted.

I'll work out the device-pixel row the picture's top lands on for a given time: the centre y minus half the size, plus the offset, times devicePixelRatioF(), rounded. I'll keep the row that was last painted in m_shownRow. The tick handler only calls update() when the row differs, and paintEvent uses that same row to place the picture. Then the decision and the drawing can never disagree. One alternative is to lower the Phase rate, but that would make the motion uneven when the row does change. Throttling by elapsed time has the same drawback. Comparing the row is exact. m_shownRow starts at -1 so the first tick paints if nothing has been painted before it. The glow goes into a cached QPixmap. It is rebuilt only when its pixel size or devicePixelRatio no longer matches, which covers a resize and a move to a screen with a different scale.

Other repaints, such as an expose, still draw normally and refresh m_shownRow. The header needs the new members. A test could show the mascot and advance time by less than a row's worth, then check that no paint is requested. A row change should trigger one, and the placement should match what was painted before.